The test print host's main MDI frame has no menu bar and no keyboard shortcuts. Printing the list can only be started from code. It should also be reachable the way a user would reach it: a File menu with Print, Print Preview and Exit, plus Ctrl+P to print. That way the menu and accelerator paths into list printing get exercised end to end.

RegisterPrintResources registers only strings and the list print template, so the host frame has no menu or accelerator table to load. I'll build a File popup the way ChildMenu builds its Window popup. It holds Print with the "\tCtrl+P" hint, Print Preview, a separator, and Exit using kExitCommand. I register it under a new kPrintHostFrame id, and under the same id I register an accelerator table mapping FVIRTKEY|FCONTROL 'P' to ID_FILE_PRINT. Sharing one id lets the frame call LoadMenu and LoadAccelTable with a single constant, the way MFC frames usually do. That constant still needs defining next to kListPrintTemplate.

Other pieces also have to change. The frame has to become a subclass that routes these commands, and TranslateAccelerator has to actually match the modifier state. A test should do three things: click File and pick Print, use Alt+F to open Print Preview, and press Ctrl+P. For each, it checks what the user was shown, the printed pages, and that focus returns to the list. Finally it checks that Exit destroys the frame.